When a string in a barcode face such as "Norva JAN-13" comes through text output with default placement and a fixed per-glyph increment, the driver should treat it as ordinary text. It should print each typed glyph at its pen position and not read the string as barcode data. Applications that lay text out this way must get exactly the glyphs they asked for.

Judging by what the test checks, the text-out path in this driver can recognise a string in a barcode face as a symbol. It then emits a symbol clip, which the test spots by a "2600;" fragment in the page output, and a fill marked " rG", in place of glyph boxes. A caller that passes a STROBJ with a nonzero fixed increment and SO_FLAG_DEFAULT_PLACEMENT is placing glyphs one by one from the pen. Taking that as a request to render a JAN symbol is probably wrong. The decision should probably depend on how the string is laid out, not only on the face and the digits. I still need to look at where the symbol path is chosen in DrvTextOut and at how the fixed increment from DelvoEngCreateStrObj reaches it. I also want to confirm that strings without a fixed increment still go to the symbol path, so existing barcode tests keep passing.

The test builds twelve digits, "490123456789", in the barcode face at size 500. It advances each glyph by the face's own advance for '4' and passes that value as the fixed increment. It then checks three things: no " rG" appears, the page has one box per character, and no symbol clip appears. Using the face's real advance makes the layout match what an application would produce.